The `generate` command has four gaps. When two options conflict, one is silently ignored, and options that do nothing in the chosen mode are ignored with no word. A time limit on drawing is not handed to the output side. A stopped run is reported only as interrupted or failed. An unknown command name or a usage error is echoed raw, so control characters such as escape sequences or a bell reach the terminal. Users should be told which option wins, see their input safely, and get a clear reason when a run stops.

Today `generate` applies the options with `applyGenerateOptions` and goes straight on to the seed. Nothing looks at whether, say, `--zero-middle` and `--zero-end` were both given, or `--laws` was given for a kind it does not apply to. I'll print each conflict note on `err` right after the options are applied and before the seed line. The tests expect `--out` and `--history` with `--print` to be flagged as having no effect, and the run still ends with `exitOk`. `CommandLineOutput` is built from three fields. It now gets the time limit as `std::chrono::seconds(options.timeLimit)`, with 0 meaning no limit. The environment then needs to say whether the limit stopped the draw.

The Stopped case currently maps `env.interrupted()` to `exitInterrupted` and anything else to `exitFailed`. That can't tell a timeout apart, and it prints nothing. Rather than grow that ternary here and again in the history command's load, I'll call a shared `stoppedRunStatus(env, err)` from both. That keeps Ctrl+C and timeout reporting the same in both commands.

For the echo, the unknown-command text and `UsageError::what()` both carry user input, so I'll pass them through `printableText`. A test should check that an escape plus newline in a `--kind` value comes out escaped as `\x1B[2J\nx` with `exitUsage`, and that a bell byte in a command name never reaches `err`.